The skinned controls of the main window are reached by position in shared arrays, through index constants such as button::Search or label::Status. The code is hard to read and easy to get wrong. Each control should be reachable by a meaningful name. Behaviour must not change.

ApplicationObjects keeps its six buttons, four check boxes and five labels in std::array members, indexed through the enums in the button, checkBox and label namespaces. WorkAreaParts receives references to some of them. Its comments record where each reference came from, for example "buttons[3]" or "labels[3]". Once every control becomes its own named member (searchButton, keywordLabel, statusLabel and so on), those index notes describe a layout that no longer exists. I'll strip them, keep the caption text, and drop the statusLine index comment entirely.

The struct itself keeps the same references in the same order, so workArea() only changes what it passes in. The callers that still need updating are probably the window composition code, which creates each control, and the tests that index objects().buttons or checkBoxes. The <array> include and the index enums can then go. A test should check that toggling tabs still shows and hides the same six work-area rows, and that a match run still clicks the match button with the new-engine option applied.